The LightWave object loader keeps its own private vector types for positions, normals and texture coordinates. They duplicate what the engine's math library already has. Every caller has to copy them field by field into engine vectors before it can use them, for example when adding mesh vertices, welding line-mesh points or comparing against existing vertices. Texture coordinates are named u/v here but x/y everywhere else in the engine.

The loader should hand out the engine's own vector types directly. Callers can then pass the data straight through, with no conversion step. Behaviour and values must not change.

Today the loader's header declares its own 3-float struct with x, y, z and its own 2-float struct with u and v. Its position, UV and normal arrays are built from these, and GetPosition, GetUV and GetNormal return references to them. In this file, ReadPoints fills a local 3-vector with the negated z, and both ReadVertexMap and ReadDiscontinuousMap write into UV entries as uv.u = u and uv.v = 1.0f - v. ComputeNormals builds a per-polygon array of face vectors, averages them per point, negates the average, normalizes it, and resets the result to a default-constructed vector when it is not finite.

The need comes from the consumers. The model converter and the benchmark rebuild CVector3 and CVector2 by hand from each loader vector. The vertex-reuse check has to compare u.x with t.u, so the naming differs across the boundary. None of this is wrong, but it is copying with no purpose, and it invites field mix-ups.

I replace the private types with the engine's CVector3 and CVector2 from vecmath, and I remove the private definitions entirely. I could keep them as type aliases, but the UV struct's fields are named u and v while CVector2 uses x and y. An alias would not keep source compatibility for UVs anyway. Adding conversion operators would keep the duplication alive. The header comment says that x holds u and y holds v, and it now lists vecmath as a dependency.

In this file the edits are mechanical. Every local, reference and array element type becomes CVector3 or CVector2, and UV writes go to .x and .y, with the 1.0f - v flip unchanged. The fallback for a non-finite normal in ComputeNormals becomes CVector3(). That resets to a zero vector only if CVector3's default constructor zero-initializes, as the old struct's member initializers did. I still need to check that. The same question matters for the faces array and for the SetCount growth of m_uvs and m_normals, which produce default-constructed entries. Corners that no vertex map or discontinuous map touches rely on those entries being zero UVs and zero normals. If CVector3 or CVector2 leaves its members uninitialized, those entries would hold garbage, so I need to confirm this before relying on it.

Every caller has to follow. The model converter passes p, n and t straight to AddVertex and compares u.x == t.x && u.y == t.y. The benchmark passes them straight to AddVertex as well. The line-mesh graph builder and the tests change their declared types, and the tests read UVs as .x and .y. I should search the project for any other use of the removed names, and of .u or .v on values GetUV returns, because those will now fail to compile.

The existing tests should pin down what matters. The first is the negated z in positions. The second is the VMAP and VMAD UV values, including the 1 - v flip and the per-polygon VMAD override. The third is unit-length normals with the expected direction. The fourth is finite normals on real files, which are either zero or unit length. That zero-or-unit check is what would catch a default constructor that does not zero.